In the test `RecordReading.IntegersBeyondSixtyFourBitsKeepTheirDigits`, one row of the expected-error table puts a very long input literal and its first expected message on the same line. That line is longer than the lines around it and breaks the project's formatting style. The row should be wrapped like its neighbours so the table reads consistently and formatting checks stay clean.

The table in `RecordReading.IntegersBeyondSixtyFourBitsKeepTheirDigits` pairs each out-of-range integer literal with three expected messages: one for u8, one for u16 and one for a string. The row for `-100000000000000000000000000000` has the input and the u8 message on one line. With a literal that long, the line is probably over the column limit the formatter enforces. Other rows, such as the `-9223372036854775809` one, fit on one line only because their literal is shorter. I'll move the u8 message onto its own line, indented under the opening brace, to match how the u16 and string messages already sit.

This is purely a layout fix. The strings, their order and what the test checks stay exactly the same, so nothing else needs to change and no new assertions are needed. I'd rather break the line than shorten the literal, because the point of the row is a number far beyond 64 bits that keeps all its digits.